The test that checks a stop arriving while a task opens its input is fragile and POSIX-only. It swaps the input for a named pipe, starts the task on a thread, polls until it runs, asks for a stop, then keeps trying to open the pipe for writing so the blocked open can return. That depends on timing and on mkfifo, unlink and open. I want the same guarantee checked deterministically: a stop requested as the run begins ends the task as stopped, not failed, and leaves no output file.

Right now the test queues one task, unlinks its input and puts a FIFO at the same path. It calls StartTask, spins on CheckSynchronize until the task reports Running, and calls Stop. Then it loops trying to open the FIFO with O_WRONLY | O_NONBLOCK so the run's blocked open can return. Afterwards it waits for all tasks to end and reads the first entry of Terminations. It needs fcntl.h, sys/stat.h and unistd.h, so it cannot build on Windows. It also relies on the open really blocking on the pipe, and the writer loop can exit on allEnded_ before it ever opens.

What matters is the state the run sees: StopRequested already true when it opens its files. The library's read interrupt then cuts the open short, and the open raises. I can set up that state directly. I take the queued task from encoder_.Tasks().Items(0), set StopRequested, and call Run on the test thread. Timing drops out, the pipe is gone, and the three POSIX headers can go too. I give the test a new name because it now describes a stop seen during the open of any file, not only the input.

Other files probably need a look. Run and its open path must check StopRequested through the library's interrupt callback. An exception from the open must map to a stopped end, not a failure, and must leave no partial output. The test should pin three things: Completed is false, Failed is false with ErrorMessage printed when it fails, and out_/0.mp3 does not exist.